The RTF document writer and the CSV export each carry their own copy of the same buffered-output logic: collect bytes, write them out in large blocks, and record a failed write. The two copies use different block sizes and handle errors differently. One shared behaviour is wanted, so that fixes and tuning happen in one place.

Today DocumentWriter holds a QIODevice reference, a pending_ QByteArray and an error_ string. Its put() appends to pending_ and flushes once the buffer reaches kFlushSize (64 KiB). Its flush() writes the buffer, stops if ok() already reports an error, and saves the device's errorString() or a fallback message when the write comes up short. CsvExport::Write repeats this with a 256 KiB lambda that throws db::Error instead. I'm moving this into a shared BlockWriter in platform. DocumentWriter then holds one as out_, and put(), ok() and errorString() forward to it. finish() calls out_.flush() explicitly. That keeps error state in one place rather than wrapping the writer in another buffer.

The CSV path also changes. It puts bytes through the shared writer and checks ok() to raise its db::Error, so I need to confirm the check runs after the last flush. Tests should pin down three things. First, a failed or short write makes ok() false and errorString() non-empty, including when the device gives no message. Second, nothing is written after the first failure. Third, finish() flushes a small remainder that sits below the block size.